The parameter record store reports outcomes in a confusing way. Adding a record or creating the database returns an optional error, so a check that reads "assert false" actually means "it worked". Loading a record returns a struct with two separate optionals, one for the record and one for the error, so "not found" and "failed" are easy to mix up, and both could in principle be set. The store should report every operation as a plain success-or-failure result. Loading should succeed with either a record or nothing, and fail only with an error. Callers and tests need to be updated to match.

Today `AddParamRecord` and `CreateParamRecordDatabase` return `std::optional<StoreError>`, where an engaged optional means failure. `LoadParamRecord` returns a `Loaded` with an optional `record` and an optional `error`, and its catch block fills `loaded.error` while the record stays empty. Call sites therefore read backwards. `ASSERT_FALSE(store_.AddParamRecord(...))` is the success check, and `EXPECT_TRUE(store_.AddParamRecord(...))` is the failure check. For loads, a caller has to test two fields and know that "no record, no error" means the name simply isn't stored.

I am moving these operations to a result type that holds either a value or a `StoreError`, with `ok()`, `value()` and `error()`. The conductor strip lookup is getting the same shape, so the project ends up with one idiom instead of an enum-plus-fields struct in one place and inverted optionals in another. I prefer this to just renaming or documenting the optional. The inversion itself is the hazard, and a single result type also makes the impossible state "record and error both set" unrepresentable. `Loaded` becomes a result whose value is `std::optional<ParamRecord>`. That keeps the three cases distinct: success with a record, success with no record, and failure. On the implementation side, the catch blocks return the failure directly rather than stashing it, and success returns an empty status.

The main edge case is the "not found" path. For names like "a.txt", "A.txt ", "A" and the empty string, the load must be ok and its value must be empty. Tests should assert ok first and then check that the value is absent, so a hidden failure can't pass as "not found". Invalid stored rows go the other way: the load must be not ok, with code `kInvalidStoredRecord`. It must not return a half-filled record.

For the path-without-separator cases ("T1.txt", "C:T1.txt", "", "back\\slash.txt"), the status must be a failure with `kSheetPathWithoutSeparator`. Its description must contain the path in quotes, and no row may be written. The missing-file case must still fail on both add and load without creating the file. The trigger test must still see "rejected" in the description and leave nothing behind. Once the table is dropped, add and load must both fail. In the writer-wait test, the streamed message reads `added.error().description`. With gtest, that message is probably only built when the check fails, so it only touches the error in the failure case, just as the old `error->description` did.

Beyond the store and its tests, every caller that treated an engaged optional as failure has to flip. The design sheet window test's setup becomes `CreateParamRecordDatabase(database).ok()`. Its save test checks `loaded.ok()` and the inner optional. The record-failure test takes its expected error from `added.error()`. The window code that shows the record failure with its code probably needs the same treatment, and I still need to check it. `FillParamList` keeps its own `error` and `noCurrentRecord` fields for now, so those assertions stay as they are.

In the store tests, every assertion should say what it means in the same direction. Success becomes `ASSERT_TRUE(...ok())` and failure becomes `ASSERT_FALSE(...ok())`, with codes and descriptions read through `error()`. In the round-trip test, where a loaded record is inspected field by field, I'll bind a reference to the record once it is known to be present, instead of repeating `value()->`. That keeps the round-trip checks on prmVolt, kvaRate, frequency and connType readable, and they stay otherwise unchanged.